When the OSC server's event loop is busy elsewhere, a burst of incoming UDP messages overflows the socket's default receive buffer. After a few hundred datagrams the rest of the burst is silently lost. Bursts should wait in the socket until the loop can drain them, and drained datagrams should not cost extra polling.

Today the server leaves the socket at the system's default receive buffer. `receive_batch` calls `lo_server_recv_noblock` up to `batch_size` times, and that call probably polls before every read. When the loop is busy, the kernel buffer fills and later datagrams are dropped. I'll ask for a larger `SO_RCVBUF` right after the socket is set to close on exec. The value goes in a public `receive_buffer_bytes` constant (1 MiB) so a test can compare it against `rmem_max`. The kernel may grant less, so the call is best effort and I won't fail construction over it.

While I'm here, I'll read each datagram myself with a non-blocking `recv` into a member `datagram_` buffer sized for the largest UDP payload (65536). Then I'll hand it to `lo_server_dispatch_data`, so there's no poll per datagram. On `EINTR` I retry. On any other error the socket is drained, or has an error that the read cleared, so I re-enable the notifier and return. The .cpp needs `<sys/socket.h>`. The test sends 1000 datagrams without running the loop and expects all of them to arrive. It skips when `rmem_max` is below the requested size.